Remembered folder sizes go stale when a file with several hard links is written through a name in another folder. The change is heard only in that folder, while folders holding its other names keep old totals. Those totals must be forgotten so scans report correct sizes.

Today SizeMemoryTable can forget everything with invalidateAll, or one ancestry through invalidateChain on a slot, and it maps watches to slots in m_byWatch. An inotify event only marks the watch it arrives on as changed. When a name is added for a file that already has other names, the folders holding those names may be remembered anywhere on the same device, and nothing tells them. The event handling in the other file needs two things from the table. It needs the FolderKey behind a watch descriptor, so it knows the device. It also needs a way to drop every total on that device when it cannot look for the other names.

I am adding keyOfWatch, which returns nullopt for an unknown wd, and invalidateDevice. Forgetting the whole table would also work, but hard links cannot cross devices, so other devices keep their totals. invalidateDevice walks m_slots, skips slots whose wd is negative, and calls invalidateChain on those whose key.device matches, so parents are forgotten too. Watches stay in place. Tests should check that only the matching device's totals are dropped, that ancestors are dropped with them, that watches survive, and that keyOfWatch on an unknown wd gives nullopt.